The built-in FluidSynth synthesizer only accepts a system-exclusive message that arrives whole, in a single call that starts with 0xF0. MIDI files often split a message across several events, with escape packets carrying the continuation, and the player now passes those parts on as they are. The synthesizer drops every part that does not begin with 0xF0 and hands the first part over unfinished, so resets such as General MIDI System On never take effect. It should collect the parts and apply each message once it is complete, both for live output and for offline rendering.

Today `Synth::SendLong` looks only at a single buffer. It returns early unless the buffer starts with 0xF0 and holds at least two bytes. It removes the leading 0xF0 and a trailing 0xF7 if one is there, then calls `fluid_synth_sysex` on what is left. This is fine when the whole message arrives in one call. It fails when the message comes in parts: the first piece is sent without its end, and the pieces after it are dropped because they do not begin with 0xF0. The player's stream code now probably sends escape-packet data as raw bytes with no framing, so split messages are what the synthesizer will see.

I want a small byte-level gatherer. Any 0xF0 starts a new message. Real-time bytes (0xF8 and above) are skipped, since they may appear in the middle of a message. Bytes outside a message are ignored. When 0xF7 arrives, everything gathered after the 0xF0 goes to FluidSynth and the buffer is cleared. Any other status byte drops the unfinished message. A message that never gets its 0xF7 is therefore never applied, which is a change from the current behaviour. That is acceptable, because FluidSynth needs whole messages.

The pending buffer can't live in the shared `Synth`, because a `FluidSynthOutput` and a `FluidSynthRenderer` each hold their own state. So `SendLong` takes the buffer by reference, and each owner gets its own `m_pendingSysEx`. The renderer's header needs that member declared, which I still need to check. The test should render a note three ways: plain, after a program change, and after a program change followed by GM System On sent in two parts split mid-message. The last render should match the plain one.